When a disc rip is interrupted, the demultiplexer process is killed mid-run. Partially written stream files, including hidden temporary ones, can be left behind in the output folder. An interrupted run should leave the folder completely empty, whenever the kill happens, so that no half-finished streams get mistaken for real output.

The existing tests cover failures the tool notices itself, such as a full disk that leaves earlier streams untouched or a truncated clip that is used with a warning. None of them covers the process being killed from outside. In that case no cleanup code in the tool runs. Whatever stream files are being written at that moment, visible or hidden, would probably stay in the folder. So the output has to be arranged so that a kill at any point leaves nothing. That probably means keeping the files somewhere that vanishes with the process, or only making them visible at the very end. That part still needs a look in the tool's writing code.

The test should push the tool into a long run. Forty "cam1080i" clips give a wide window to hit. The harness option KillWhenOutputHas kills the tool once its progress output shows " 5%", so the kill lands mid-run and not at start or finish. The test asserts KilledOnOutput, so the kill really happened, and then that Entries(FOut) is empty.